When a definition repeats update targets or update sets, with records identical in every field and identical font data, the font search decides each repeated pair against every file again, and lists the same matching fonts once for every copy. A definition built from many such copies makes the search much slower than its real content calls for, and shows the user duplicate entries. The search should treat equal targets and equal sets as one: each distinct pairing is decided once per file and its fonts listed once. Any pair that differs in anything at all must still be handled on its own.

Today `FontSearch::run` gathers the targets and sets, and for every folder `decideFiles` builds a `SearchTargets` from the targets, with the complete ones and the census names. `decideAllPairs` then asks `FontUpdate::updateNeedResName` for every named target against every set that has `oSfntData`, and records each outcome in `file.hits`. The listing loop walks every (t, s) pair and adds each file that is a hit for it. Nothing checks whether two targets or two sets are the same, so a definition with repeated records pays for every copy in both the decisions and the list. The new limits on target and set counts cap how bad this gets, but within those limits the copies still cost time and produce duplicates.

My plan is to mark, once for the whole search, which targets and which sets have no equal earlier in their list. A pair is decided and listed only if both of its members are the first of their equals. Because an equal pair would decide every file the same way, skipping it loses nothing. `UpdateTarget` gets a defaulted `operator==` so that targets can be compared in full. For sets, I compare the name and both sfnt datas by scaler and tables, and treat two null pointers as equal.

Comparing every item with every earlier one is quadratic, and the set comparison has to walk table data, so I would rather not do that. I group the items by a cheap key first: for targets the tuple of `resName`, `japanFullName`, `oVersStr` and `nVersStr`, and for sets the `name`. Only items in the same group get the full comparison, and I keep in each group only the first items that have no equal. A single template handles both lists. Hashing the whole table data would cost about as much as comparing it, and I would still need a full check behind the hash, so grouping is the simpler choice.

Since the marks apply to the whole search, I build `SearchTargets` once in `run` and pass it to `decideFiles` instead of the raw targets. That also stops the census names being composed again for every folder. `decides(t, s)` is used in two places. In `decideAllPairs`, beside the existing null and missing-`oSfntData` checks, it skips the decision. In the listing loop it skips a pair before `growthEstimate`, so a duplicate pair adds nothing to the list. I leave the progress span as it is: `folderSpan` still counts every pair, and the bar is driven by the files done, not by the pairs.

Some edge cases matter. Null entries are skipped and stay marked as first. Nothing ever compares equal to them, and the existing null checks already pass over them. `decltype(key(items[0]))` is never evaluated, so an empty list causes no trouble. Incomplete targets are marked too, because the marks are indexed over `all`. That is harmless, since `decideAllPairs` only reaches targets that are named. Two sets with separate `SfntData` objects but the same tables count as equal, and that is intended.

A test should build a definition with repeated targets and sets, probably using the repeated-definition helper in the test support code. It should check that each matching font is listed once for each distinct pair. It should also check that a target or set differing in only one field, such as a version string or a table, is still decided and listed separately.